Changes to the user's crontab can be lost, and the reports about them can be wrong. When two writers work at the same time, such as two planning windows, a window and `cp290ctl plan`, or two `cp290ctl` runs, each one rebuilds the whole crontab from its own copy, so one writer's change can silently undo the other's.

The success status comes from what the crontab command reported, not from what the crontab actually holds. A symbolic link left where the suite's work file or crontab copy should be gets written through to whatever file it points at.

What is wanted:
- Writers take turns, so both changes are kept.
- A writer that cannot get its turn changes nothing and says which program is busy with the crontab.
- The status matches the crontab as read back after the install.
- The suite's own files are never written through a link.

Today a plan command copies the crontab, writes its work file, installs it and reads it back, and as far as I can tell nothing orders this against another writer. Since a save installs a whole crontab built from its copy, two writers that both copy before either installs will each drop the other's edit. The same flow trusts the crontab command's exit status. So an install that writes the file and then exits non-zero is reported as a failure, and one that claims success without storing anything is reported as done. The copy and work file are opened by path, so a link in their place is followed.

I want a per-user crontab lock that covers every step that copies, writes, installs or removes these files. Its file is `crontab.lock` in the suite's state folder, falling back to `XDG_RUNTIME_DIR` when that folder cannot be made. The lock records its holder, so a writer that gives up can name the program and process it waited on. Retrying on conflict is the other option the code suggests: compare the read-back with what was expected and redo the edit. But that still lets a third writer slip in between the steps, and it makes the status harder to state truthfully. A bounded wait with a clear refusal is simpler. The wait has a built-in maximum, and `CP290_CRONTAB_WAIT_MS` may only shorten it, which lets tests stay quick. For the status, the read-back after the install decides the result. For the files, the suite reads and writes only its own regular files and replaces a link rather than writing through it.

Several edge cases matter:
- The lock is taken while another program holds it past the wait. The crontab must stay byte-identical, and the error must contain "being changed by" followed by the holder's name and "(process".
- The install writes the crontab and then fails. The result is a success, and the normal "Clock sync: 03:05 on 1" line is printed.
- The install claims success but the crontab is unchanged. The command exits 1 and says the crontab "does not hold the change".
- After a run, no leftover files may remain in any of these cases.

In the test fixture I first pull the environment into an `env()` helper. Raw `runProgram` calls, such as a shell running two `cp290ctl` at once or running `pindrel`, then get the same `HOME`, state folder, fake crontab and app folder that `ctl()` uses. The default wait there is 20000 ms, so a slow parallel round never times out by accident. The busy-lock case overrides it to 300 ms. That case holds the lock in the test process itself, through `platform::DeviceLock::takeFile` on the same lock path, with the holder name "quorvel" and no wait.

The parallel test makes the fake install slow, about 0.2 s per the test's comment, and runs two background `schedule add` commands per round for months 1 and 2, with the round number as the day. Each writes its exit status to a file, and this repeats for six rounds. The assertion is that both entries are in the crontab. It also ties each exit status to whether its entry is really present, so a wrong "0" or "1" fails too. Because the shared stderr file is printed when a status check fails, diagnosing such a failure is easy.

The link test plants a link to a diary file in place of the work file (Wrellish), run through `cp290ctl plan clocksync`. It then plants one in place of the crontab copy (tempCrontab), run through `pindrel`. For each, it checks that the diary is untouched and that the path is no longer a link. The crontab should end with exactly the clock-sync pair. This needs the fake crontab support to grow `setSlow` and named flags for "installs-then-fails" and "claims-installed". That part still needs a look.